The tick benchmark no longer matches the world it measures. The bullets now live in their own list type, and the cube test takes the board grid, not the cube span, so the benchmark has to follow. It also covers too little. Its largest world is 200 ships and 50,000 bullets. It cannot show whether a bullet's cost comes from the number of bullets or from how many ships are near each one. It also never says how much the pause/resume around each timed tick adds. I want bigger and crossed worlds measured, the timing overhead reported, and the header to point readers to the script that turns the JSON output into the BENCHMARKS.md tables.

The benchmark builds a world with `monde_de_bench`. It scatters random bullets and keeps only those for which `est_hors_jeu(b, monde->cubes)` is false. `TickServeur` copies the ships and bullets once, outside timing, and restores them under `PauseTiming` before each timed tick. Both uses rest on the old interfaces. `Monde::balles` is now a `ListeBalles` rather than a `ListeRecente<balle>`. `est_hors_jeu` now takes a `Grille` and looks only at the cells around the bullet. So the snapshot must be a `const ListeBalles`, and the filter must call `est_hors_jeu(b, monde->grille)`. That is the grid the cubes were placed in. The test suite checks that this answer agrees with a scan of every cube, so the set of bullets kept should not change.

The world sizes grow as 10/100, 50/5000 and 200/50000. Ships and bullets grow together, so a per-bullet cost that rises cannot be blamed on either one. The new bullet pass probably looks up ships per board cell through `Cibles`. Its cost per bullet should then depend on local ship density, not on the total bullet count. I keep the paired list for comparing with `TickReference` and add 1000/200000 to it. I put the crossed worlds in a separate set used only for `TickServeur`: 50 ships with 50,000 and with 200,000 bullets, and 1000 ships with 5000 bullets. Running the reference tick at 200,000 bullets would likely be slow. Leaving it out of the crossed set keeps the run time reasonable.

Pausing and resuming the timer is not free. With 100 bullets a tick may be short enough that the timer overhead becomes a large part of `par_balle`. A `Chronometre` benchmark that only pauses and resumes gives a baseline to subtract or at least report. Putting it next to the others in nanoseconds makes that easy.

The header comment should name bench/tableau_tick.py as the tool that turns the JSON into the BENCHMARKS.md tables, ratios included. The script probably needs a look to make sure it tolerates the extra `TickServeur` rows that have no `TickReference` partner, and the `Chronometre` row. There is nothing new to unit test here. The important check is that the benchmark still compiles and that the counters `balles` and `par_balle` come out the same way for every set of arguments.